The main window tests still check a game's progress through the old "loaded" and "running" flags on the game record, and build the status prompt from the whole game record through the old lifecycle header. The game's progress now belongs to the session, which tracks a phase, so these tests no longer describe the real source of truth. They should ask the window's session whether a puzzle is loaded and whether the board is live, and check the prompt the session's phase produces. The assertions should keep testing the same behaviour: pause, resume, reset, failed loads and saving.

This file tests a game's life in the main window: which commands are enabled, the F5 and F12 keys, the clock, and reset. Today it includes "game/game_lifecycle.h" and reads `mainform->Game().GameRunning`. It builds prompts with `QString::fromStdString(PromptText(mainform->Game()))`. After a corrupted load, it checks `mainform->Game().GameLoaded` to confirm the earlier puzzle is still there. All of these treat the game record as the owner of the game's lifecycle. The session now owns it: it exposes `Loaded()` and a `Phase()`, and `PromptText` now takes a phase and the elapsed seconds, from "game/game_texts.h". So these reads have to change.

A phase is not the same thing as the old running flag, and I have to map it with care. "Running" in these tests means the board shows the puzzle and takes presses. In the new phase model, a solved game also does that, only with its clock stopped. The old flag was probably still true after a solve. So the honest replacement is "phase is Running or Solved", not "phase is Running". Otherwise the solve-path tests in the sibling files would start to fail.

I will put that check once in the shared harness as `BoardLive`, with a comment saying why Solved counts. Spelling the two-phase test out at every call site would invite drift. I will also add a `Prompt` helper that passes the session's phase and `Game().ElapsedSeconds` to `PromptText`. That turns each two-line comparison into one line and drops the `fromStdString` noise. The harness then includes "game/game_texts.h", so this file no longer needs the lifecycle header at all.

For "is a puzzle loaded" I use `mainform->Session().Loaded()` directly. It is already a single clear call, so a helper would add nothing. Values that stay on the game record stay as they are: `ElapsedSeconds`, `GameSaved`, `HistoryIndex`, `Puzzle.Name`. Only the lifecycle reads move.

The tests must keep pinning down the same behaviour:
- F5 with nothing loaded leaves the board dead, with "Press F2 to start a new game".
- After loading, the prompt reads "Press F5 to start game", and F12 does nothing useful.
- F5 starts the game, and a second F5 keeps it live.
- After one timer tick, F12 pauses with "Press F5 to resume game" and the elapsed time at 1.
- A refused reset keeps the game live at 300 seconds.
- An accepted reset kills it and zeroes the clock.
- A corrupted file leaves the earlier Arrow game loaded but not live.
- Opening the browser does not pause the game.
- SpeedButton5 stops the game while SpeedButton4 stays enabled.

I will keep the message texts, the window title and the status panel checks unchanged.

Other test files need the same treatment: startup, saving and reopening, and solving. In the saving tests, `BeginGame` came from the lifecycle header. I will replace it with a small local helper that loads the puzzle into a fresh session and takes its game, so the "fresh game" fixture matches what loading a puzzle actually produces. Finally, I should confirm that nothing else in the test suite still includes "game/game_lifecycle.h", or reads the two old flags, before I consider this done.